The pipe receiver is too slow when the peer writes many small frames back to back. Each input byte goes through the framer separately, and each decoded message is handed to the queue on its own. That means the control thread can be woken once per frame even when all the frames arrived in a single read. Under bursty input this wastes CPU and adds churn on the queue lock. I want the receiver to do less work per frame and to wake the consumer less often. Latency, message order, and the order of messages relative to error output must stay exactly as they are now.

Today pipe_io_rx_thread pulls one byte at a time from its read buffer with in.next and passes it to handle_byte. That calls framer.feed. When feed reports a complete frame, the message is decoded and sent straight away with queue_push. Each push takes the queue mutex, notifies, and wakes the consumer if it is armed. So a read holding twenty small frames costs twenty lock rounds and possibly twenty wakeups, plus a feed call for every payload byte.

I have two separate costs to cut. For the queue side, I'll collect decoded messages in a small fixed-size outbox inside the receiver, with capacity 8. I'll hand them over in one call that takes the lock and wakes the consumer once for everything that fits. The queue needs that bulk entry point, queue_push_many. It keeps the order and the same waiting rule as queue_push. When the ring hits the worker limit partway through, it notifies and wakes before it blocks, so the consumer can drain what is already there. I could instead batch the whole read with no cap, but a fixed array flushed when full keeps memory bounded and avoids allocation.

The important part is when to flush. Messages must never sit in the outbox while the thread blocks. So I flush whenever the read buffer has nothing left, which is just before next would wait. That adds no latency beyond the rest of the current buffer. I also flush before any fprintf on an unknown type or a failed decode, so stderr still lines up with what the consumer has seen. Finally I flush on exit before pushing EV_QUIT, so the quit event still comes last. A destructor flush covers any other way out.

For the per-byte cost, once the framer is inside a frame I can copy payload bytes straight from the read buffer. rx_framer::fill does nothing when held_ is zero, so the type byte still goes through feed and unknown types are still reported. Otherwise it copies at most expected_ - held_ - 1 bytes. That always leaves the final byte of the frame for feed, so completion is still signalled in one place and decode runs exactly as before. I need to confirm that expected_ is settled as soon as the first byte is held. If any frame type learns its length from a later header byte, this bound would be wrong. The reader's fill just advances pos_ by what the framer took. It is called after every byte handled, so it is a no-op between frames.

The edge cases I care about are these. A frame split across reads should fill with what is buffered and continue after the next read. More than eight frames in one buffer should trigger intermediate flushes. A decode failure in the middle of a batch must flush the earlier good messages before the error line. Quitting while messages are pending must still deliver them ahead of EV_QUIT. drop() is not touched and only discards unread bytes, so it interacts with a partial frame the same way it does now.

A test should write several frames in one write and check that the consumer gets the same messages in the same order as before. It should also feed a long frame in pieces, put an unknown type byte between good frames, and check the stderr and message ordering. Finally it should check that EV_QUIT arrives after all decoded messages.